Reports that pick GcData rows by reading date, such as the first-point scan, which selects a Tarih range, have no index on Tarih. On a large movement table they read every row. New databases should get that index when they are created. Older installations should get it the next time they start, with their rows kept. The index should not be added twice, and it should not be added where an index already starts with Tarih under another name. Startup should also report which indexes it added, so an upgrade that changes an existing table can be seen and checked.

Today bootstrap ends with addReportIndexes(db_), a free function in an anonymous namespace. It walks a local table, kReportIndexes, that holds one entry: gcdata's TarihBaslaZaman on (`TarihBasla`,`Zaman`). For each entry it asks information_schema whether the table exists and whether an index of that name is already on it. If the table is there and the name is not, it runs ALTER TABLE … ADD INDEX through its own QSqlQuery. The gcdata CREATE statement in Schema carries neither that index nor one on Tarih. So even a fresh database only gets TarihBaslaZaman from this later step, and nothing ever indexes Tarih. Nothing is recorded in the BootstrapReport either.

I want a single source for indexes that arrive after a table's first version. They go in Schema::laterIndexes() as table, name and column list. For now that is gcdata.Tarih on (Tarih) and gcdata.TarihBaslaZaman on (TarihBasla, Zaman). Both also go into the gcdata CREATE statement, so a new database has them from the start and the later pass finds them by name and does nothing. The pass becomes a DataModule member, addLaterIndexes(report). It can then use execDirect and db_ the way the neighbouring steps such as addRowKeys do, and record each addition as "table.name" in report.indexesAdded. That field has to be added to BootstrapReport, and the declaration goes in DataModule's header.

I could keep the old name-only check, but a single-column index is different. An older installation may already have an index whose first column is Tarih, under some other name. A second one would only cost writes. So the query also counts any STATISTICS row with SEQ_IN_INDEX = 1 on that column. This happens only when the definition has one column, bound as a boolean parameter. I keep it to single-column definitions on purpose. gcdata already has KEY `TarihBasla` starting with TarihBasla, and that must not stop the composite (TarihBasla, Zaman) index, which exists for ranges that need Zaman too.

The rest stays as it is. The table name comes back in the server's own case. It is matched case-insensitively and used only if it passes the plain-name regex. A missing table or an existing match skips the entry. A failed lookup still throws ServerError. The column list is now quoted column by column, by joining with "`,`" inside the backticks, rather than taken as a preformatted string.

Edge cases: a database made by the previous version already has TarihBaslaZaman by name, so only Tarih may be added. A database where someone dropped Tarih gets it back. A table missing entirely is left for the creation step that runs earlier. The first-point scan moving to its own file is separate work that benefits from the index, and it needs no change here.

The test should bootstrap a new database and expect indexesAdded to be empty, with exactly one index on gcdata that starts with Tarih. Then it drops that index, inserts a row and bootstraps again. It expects indexesAdded to be exactly "gcdata.Tarih", still one index starting with Tarih, and the row still readable. A third bootstrap should add nothing. The existing test on TarihBaslaZaman probably needs a look, since its wording assumes the index comes only from the later pass.